The cross-platform scenario that checks the synth's output is identical across builds only plays one fixed two-second performance at 48 kHz with the parameters left as they are. It never varies the parameters, so most pitch, key-follow, envelope, LFO-sync and filter arithmetic runs with just one set of values, and a platform difference in those paths could go unnoticed. The scenario should also run at a second sample rate and drive every automatable parameter through many values while notes play. That output should feed the same comparison, so platform divergence shows up wherever it occurs.

Right now runScenario renders kScenarioFrames (96000 frames, 2 s at 48 kHz) through Host::render with a mix of block sizes and a list of MIDI events. It then resizes s.audio to twice the frame count and interleaves left and right into it by index. That covers noise, the noise LFO, resonance, chorus, bend and overlapping notes. But every continuous parameter stays at one value, and the menu parameters stay on one entry, so whole families of arithmetic are checked at a single point. I want a second section after the fixed performance that keeps appending to the same audio buffer. The index-based fill only works for a single render, so I'll change it to a small lambda that pushes interleaved samples onto s.audio and call it after each render.

For the new section I stop the plugin with effMainsChanged 0, set 44.1 kHz through effSetSampleRate, and start it again. A different rate changes the per-sample coefficients, which is worth comparing too. Then kSweepSteps (96) steps each set parameters 1 through 38 and render 1024 frames with blocks of 256 and 100. Each step plays a note that is turned on, bent, and released. The values have to be deterministic and well spread. I use a fractional golden-ratio sequence on the step plus an offset per parameter, wrapped with fmod, rather than random numbers.

I skip parameters 30 and 37. Parameters 27 and 28 are menus, so they get an integer entry: modulo 5 for 27 and modulo 13 for 28. I should confirm those counts and the skips against the parameter table. Notes range over 24 + (step·7) mod 80, and velocities run from 1 to 96, so velocity is never zero. The program-name step that follows still runs after all of this. Any stored reference output or hash that the test compares against grows and has to be regenerated. The test should pin down that the full buffer matches byte for byte on every platform.